Several screen sources give the name `texts` to different string tables: in the projects namespace it means the editor's table in one file and the details panel's table in another, and the drawings revision form does the same with its own table. A reader sees `texts::kLabelDone` and cannot tell which table it comes from without scrolling to the top. It also sits awkwardly beside the `text::` helpers. Every caption reference in these screens should name its table outright. What users see on screen must not change.

Today the project editor form, TForm7, opens with `namespace texts = editor_texts;` and then uses `texts::` for every caption: the creator label, the Done check box, the Load/Save/Clear/Close buttons and the grid labels. That includes Number, Client, Name, Title, Subtitle, Memo, Due, Planned, Actual, Start, End and Delivered. SetCreatorLabel builds its text from `texts::kLabelCreator` plus `text::FromCp932(name)`. The details panel has the same opening alias, `namespace texts = details_texts;`, and TForm12 in drawings aliases `texts` to `revision_texts`.

The problem is the name, not the behaviour. Inside namespace projects, `texts` means `editor_texts` in one file and `details_texts` in the other. Both tables hold constants with the same names, such as kLabelDone, kLabelName, kLabelClient, kLabelDue and kLabelPlanned. A line like `texts::kLabelDone` reads the same in both files but picks a different table. In SetCreatorLabel, `text::` and `texts::` sit side by side on one line and are easy to misread. Two aliases with the same name pointing at different targets in the same enclosing namespace would probably also clash if these sources were ever compiled together in a combined unit. That is one more reason not to keep them.

I could rename the aliases to something unique per file, for example `etexts` and `dtexts`. That only adds a second name the reader has to map back to the real one. The real table names are already short and say what they are, so I drop the aliases and write `editor_texts::`, `details_texts::` and `revision_texts::` at each use. This matches the tests, which already refer to `editor_texts`, `details_texts` and `list_texts` by name through their own aliases to the `projects::` tables. A caption constant then reads the same in the screen and in its test.

Each use has to change, not only the alias line. In TForm7 that covers the constructor's labels, check box, buttons and grid rows, plus SetCreatorLabel. The same goes for the details panel's check box, its Taller/Shorter/Edit/Detail buttons and its grid labels. In TForm12 it covers the window title, Label1, the four grid headers and the addField calls. The SetHeaders call gets longer with the full name, so I reflow it to one header per line. I keep `using text::Utf8;` since it names a helper, not a table, and `text::FromCp932` stays as it is. I also need to check that no other file in these namespaces still relies on a `texts` alias, and no header either. After removal, any leftover use would simply fail to compile, which makes this easy to catch.

The project windows test carries its own small helpers: a `U` wrapper around QString::fromUtf8, a `Text` line-edit reader and a RecordingOpener that logs what the list asked to open, with the shared globals at that moment. Other screen tests probably want the same ones. So I move them out to a shared project screen helpers header and use `testing_support::Q`, `LineText` and `RecordingOpener` from there. The test also pulls in the common texts header.

Nothing visible should change, so the tests should keep checking captions against the constants rather than literal strings. Button4, Button1, Button2 and Button3 should equal the editor's Load, Save, Clear and Close constants, and CheckBox1 should equal its Done constant. The same kind of check belongs on the details panel and revision form captions. The opener calls recorded through the shared RecordingOpener should still carry the same mode and project number as before.